The BankLoader and BankTransmit tests each spell out the full three-line "MIDI output lost" prompt word for word. Only the list of programs that reached the port differs between them. If the wording changes, both copies must be edited by hand. The expected message should be defined once and shared by the tests.

Right now the BankLoader send test expects the prompt's last question to be one long QStringLiteral. The BankTransmit test expects the same literal, and only the reached span differs: "U-5 01-10" in one, "U-3 01-09" in the other. The rest, including the stop sentence and the line about the bank mirror keeping what it held, is copied verbatim. Both tests already use the shared WiredEditor fixture for the rig and saveAndReadBackMirror. That fixture is the natural home for a static helper that takes the reached string and builds the whole message around it.

The helper's output has to match the old literal exactly. That means the newline after "stopped.", the ": " before the span, and ".\n" straight after the span. Each test should keep its own specific span argument. That way the test still checks which programs reached the port, while the wording lives in one place. Other tests that spell out this message are probably worth a search.